When something at the store's file path blocks reading, the store refuses to treat it as a missing file, and that part is correct. But nothing can say what the obstacle is. The cases are a folder sitting where the file should be, a link that points to itself or to a disk that is not mounted, or a file where the app's folder should be. The coach should get a plain Portuguese sentence naming the obstacle and the path. When the path is empty, or holds a file that can be read, there should be no message at all.

Today LocalStore already notices these unreadable cases. The existing test builds each one: a folder created inside the file's path, a link from the path to itself, and a link to "/nao-montado/dados.json". For each case it checks that reads with and without `accept` give nothing and leave the directory entries alone. A final case puts a plain file at "Tessaly/app", where the folder should be. What is missing is a way to ask the store what is standing in the way. So I am adding a const query, obstacle(). It returns an optional QString and is separate from identityOnDisk(), because that one answers "none" both when nothing is there and when the path cannot be examined. Those are exactly the two situations the coach needs told apart.

On Unix I use lstat first. ENOENT means nothing is there, so the result is none. ENOTDIR means a file sits where the folder should be. Any other error names the folder as unopenable, with the system reason. If the entry is a link and stat on it fails, the message is about a link to a place that does not exist. This covers both the self-loop and the unmounted target, so the two cases share one sentence. After that I check in order for a directory, something that is not a regular file, and a file without read access. Elsewhere, QFileInfo gives a coarser version of the same checks.

The test should pin the exact sentences. It should check that obstacle() is none before each case is built, because a leftover ".tmp" sibling must not count as an obstacle. It should check the specific phrase and path after each case is built. It should also check the "um arquivo ocupa o lugar da pasta" message for the misplaced folder.